The class that shows the selected body's mass, size, position and velocity over the 3D view is called BodyInspector. The name undersells it. It does more than display: typed values are applied to the body as one undoable edit, and bad input is refused with a warning. A reader who sees "inspector" expects a read-only view. That misleads anyone working on the game code or the system-editing tests. The class, its header and source files, and every place that refers to it should carry a name that says it edits a body. Behaviour must stay exactly as it is.

Right now the panel builds a BodyInspector in Game::ShowWithPanel. It adds it under the GUI and hands its frame to the simulation shortcuts, so typing there goes into the panel. The class shows the selected body's values live, follows the selection and window size, and applies typed values on Enter. Its own header comment describes it as shown and edited. The test TheInspectorShowsTheSelectedBodyLiveAndAppliesTypedValuesAsOneEdit exercises exactly that editing: it retypes mass, size and position, checks the undo steps, and checks the "Werte nicht übernommen" warning. So the type name is the only thing that says "read-only", and that is the mismatch I want gone.

I'm renaming the class to BodyEditor and moving its header and source to app/BodyEditor.h and its .cpp. I considered a more specific name, or splitting display from editing into two classes. A split would be a real redesign with no behavioural reason behind it, since the live view and the editing share the same fields. A plain rename keeps the change mechanical and reviewable.

I'm deliberately keeping some things as they are. Game::GetInspector stays as the accessor name, and so does the member `inspector`. The node's own name string stays "inspector", and the field-name labels stay. Renaming the accessor would touch many more call sites and gives little. The word "inspector" in comments and variable names can still describe what the panel looks like. The scope here is just the type and the files.

Here is what has to change together. The forward declaration in the Game header becomes class BodyEditor, and so do the shared_ptr member and the return type of GetInspector. In the Game source, the include changes and make_shared builds the renamed class. In the moved source, the class qualifiers on the constructor, destructor, Build and Place change, along with the FieldCount uses in FieldNames and ValuesOf. The alignment of the FieldNames initializer and of the constructor parameters shifts because the name is shorter, so I'll re-indent those to keep the formatter happy. In this test file, the include, the using declaration, the const reference type and every use of PositionField, MassField and SizeField move to BodyEditor. I still need to grep the rest of the project for other BodyInspector references, such as build lists of source files or other tests, since a missed one fails the build rather than misbehaving.

No new behaviour needs pinning. The existing test should pass unchanged in substance: live position updates over 30 frames, and the typed mass 75 reaching both the sphere and its point mass. It should also still cover one undoable edit and the refusal message for "-". If it compiles against the new name and stays green, that is the evidence the rename changed nothing but the name.